The code that runs a list of process steps lives with the interactive operations under the batch-run area. The batch dialog, the Python bindings, the batch program and the benchmark all reach into that area just to run steps. The step runner is being moved into its own steps namespace, which now also holds step definitions and the step builder that interactive operations use. The run-processes dialog has to follow the move. Its behaviour stays the same: progress reporting, failure logging and the end-of-run message are unchanged.

Right now the dialog's runProcessList builds a Core::Operations::ProcessRunContext with the current volume, the workspace's stale-lattice map, the dialog as host, and the list's folder when a file name is set. It then calls Core::Operations::runProcessSteps with a report callback. That callback counts succeeded steps and queues updateProgress. It ignores StepNoVolume, because the finished run reports that in a message box. For any other code it records the index, the code and the context detail, and logs the failure with processStepResultText. Later, reportRunEnd formats the "could not be run" text with that same text function.

The runner now lives in Core::Steps, and its header is Core/Steps/executor.h. The other callers, the Python volume bindings, the batch program tests and the benchmark, already switch their include and their qualifiers. ProcessOperation also now builds a Steps::ProcessRunContext and sets a snapshot on it. So the cleanest fix is a straight rename of every qualifier in this dialog. I don't want a using-alias left in Core::Operations. That would keep the old coupling that the move is meant to end.

The callback's meaning must not change. The succeeded path still counts and pokes the UI, StepNoVolume still returns early, and m_failure is still filled in the same way. I still need to check this file's includes, probably an old processsteprunner.h include, and point them at the new header. I should also search the whole project for any leftover Core::Operations step-runner names. A test would be the existing batch dialog run: it should still complete every step and show a failure message that names the right step and result text.